The Info entry on our main windows has to behave like a proper information window. Choosing Info should open exactly one non-blocking information dialog, not tied to any window, at its fixed place and size and with no maximise button. Choosing Info again should only bring that dialog forward and leave it where the user moved it. After closing, it should reopen fresh at its fixed place. The version text should show each part on its own line rather than one run-together line. Multi-line dialog texts should use ordinary newlines.

The widget tests currently check `composeVersionText` only with the real program name and a real version code. That makes the test read like a copy of today's version string when it should state a rule: the parts are joined with carriage returns and end with the fixed platform line. I rename the test after that rule and feed it neutral values ("Probe", "AB12"). That way a new version code never touches it, and the joining stays pinned. The praise-dialog data row "lines" still builds its text with "\r\r". The other message texts in the project are moving to "\n", so I switch this row to "\n\n" and keep the rows consistent.

The main gap is the Info dialog opened from a main window. A carriage return in a Qt label probably does not break the line, so the version label has to show the parts joined by "\n". Whatever `caption()` reports for that label should map back to the "\r" form, which keeps the composed text and the displayed text in step. The new test checks both. It splits the label text on newlines into the four expected parts and compares the caption against the label text with "\n" replaced by "\r". For the version part I use the exported `kVersionCode` rather than a literal, so this test doesn't pin one particular code either.

For behaviour, a dialog parented to the main window would move and close with it, and a modal one would block the program. What's wanted is one dialog with no owner, not modal, reached through a single accessor (`pultino::infoDialog()`). That accessor returns null once the dialog is closed, probably because the dialog deletes itself on close behind a guarded pointer. A new dialog on every Info would stack windows. So a second Info has to return the same object and leave its position alone. The test moves the dialog by (40, 30) first, so a "raise" that quietly re-placed the dialog would fail. It also counts visible top-level widgets named "infoFenster" and expects exactly one.

The geometry comes from twips divided by 15. Position 2400, 1000 gives (160, 67), with 1000 rounding up from 66.67. Size 7110 × 5265 gives 474 × 351. The dialog is fixed in size, so the flags must carry `MSWindowsFixedSizeDialogHint` and lack `WindowMaximizeButtonHint`. The window title is "Information". After close, `QTRY_VERIFY` waits for the deferred deletion. Triggering again must give a dialog back at (160, 67), not at the moved spot, which shows it is loaded afresh. Finally, a click on a button in the main window while the dialog is open must reach its handler, which proves the program keeps running beside the dialog.

For the menu itself, `addInfoMenu` on a `QMainWindow` should return the action and leave exactly one entry in the menu bar, labelled "&Info". The test includes `info_menu.h` for that function and `controls.h` for `caption()`, and it needs `QMainWindow` and `QMenuBar`. So those headers and functions, along with `infoDialog()` and the exported version code, still need to exist or be made reachable from the widgets library.

In the same round, button captions in another part of the project get a helper that sets and wraps them in one place, and other tests there move their expected texts to "\n" as well. Those pieces have their own tests. This file only has to pin the version text, the praise row, and the life cycle of the Info dialog.